The build tool accepts entries whose names the updater keeps for its own staging: names ending in .kovela-new or .kovela-old, and kovela-update.*. At update time such a file would collide with staging files. The build should refuse these names up front with a clear message telling the author to rename.

WalkFrom already checks each entry as it is collected. It calls payload::IsSafeEntryName and fails with kUsageError and a "rename it" message. It also fails when a file is 2 GiB or larger. Nothing checks for the names the updater reserves for staging. So a payload can carry a file like data/x.KOVELA-NEW, and it only becomes a problem on the user's machine. I would rather not copy the suffix rules into this file. The update side probably already decides what is reserved, so I'll include update/stage.h and call update::IsReservedName on e.name. That keeps the builder and the updater in agreement. The check goes right after the safe-name check and uses the same kUsageError style. The message names both suffixes and the kovela-update.* prefix.

Case matters here, because Windows names are case-insensitive. The test should use an upper-case suffix inside a subfolder, "data/x.KOVELA-NEW", as a BuildRefusals case, so it pins down that matching ignores case and looks at the leaf name. I still need to confirm that IsReservedName gets the leaf and not the path. I also need to confirm it folds case.